In the stall run summary, text sizes appear only when both topics and poll responses were collected. If only one of them was gathered, its size range is silently dropped. Each available size range should be reported on its own.

Right now `run_stall` prints topic and poll text sizes together on one "text sizes" line. That line is guarded by a condition requiring both `reports.topics.size() > 0` and `reports.poll.size() > 0`. If a run records topics but no polls, or the reverse, the collected byte range for the non-empty side never appears. The byte min/max fields are tracked separately per kind, so nothing ties them together except this one print.

I'll split the line into two independent prints, each guarded by its own collection being non-empty. Topics reports `topics_bytes_min`/`topics_bytes_max`, and poll reports `poll_bytes_min`/`poll_bytes_max`, both in MB. Each keeps its own guard because when a collection is empty its min/max fields probably hold meaningless initial values. The output wording changes, so anything parsing the old "text sizes:" line would need a look. A test should cover topics-only, poll-only, both and neither, and check that the right lines appear in each case.